On a machine with AVX2, the row masking always takes the 256-bit path once a row has 32 or more cells. The 16-cell path then has no way to run there, so it can't be tested or compared against the wide one. Make each path callable on its own, while keeping the same automatic choice.

Today MaskRow checks the cached MatrixStepsAvx2Available() flag. If it is set and n is at least 32, it calls MaskRowAvx2 and returns early. Otherwise it falls through to the SSE4.1 body. That body handles sixteen cells a step, masks the last sixteen first and stores them last, and asserts n >= 16. Because the 16-cell code is inlined in the dispatcher, a test on an AVX2 machine can only reach it with rows under 32 cells. Long rows are never checked on that path. I'll move the body into its own MaskRowSixteen and make MaskRow a plain two-way choice. That matches how WriteDataBits and TransposeLines are being split, rather than adding a force flag or an environment override.

The n >= 32 condition for the wide path stays the same, and so does the overlap trick with its comment, which now goes with the new function. MaskRowSixteen has to be declared in the shared header next to its siblings, which probably needs a look. A test should run both kernels on the same rows and patterns at several lengths, including 16, 31, 32 and odd sizes, and expect identical bytes.